The Ctrl+click test for connecting two sessions checks the tree widget's internal selection state, not only what the user ends up with. Those checks are tied to tree-control behaviour and can be brittle. The test should rely on the resulting connection list instead.

Right now CtrlClickTwoSessionsAndConnectHandsBothToTheHost clicks web1, Ctrl+clicks releases, and then asserts three things. GetSelections must return 2, both items must report IsSelected, and the Connect tool must be enabled. After the Connect button is clicked, Connected() must equal "Servers\releases|Servers\web1|". The selection assertions inspect the tree control's own reporting, which probably varies with the native multi-select implementation. They also say less than the final check does. The connection string already proves that exactly those two sessions were handed over, and that "files", which sits between them, was not.

So I am dropping the GetSelections and IsSelected checks. I am keeping the toolbar-enabled check and the screenshot. The comment should now state that the final expectation is what shows exactly the two clicked sessions, in display order. I don't need to change any other code.